When a download fails with a network or size error, callers cannot tell whether trying again could help or when to try. A broken-off body, a time-out or a stall is retried the same way as a persistent size mismatch or a 416. The downloader should report whether a failure is transient or permanent, and when a retry makes sense.

Right now HttpDownloader only keeps one piece of failure detail, m_fileFault, which LastFileFault exposes for file-side problems. A DownloadNetworkError or DownloadSizeError comes back bare. The caller only has the result code, so it cannot separate a body that broke off, a time-out, a stall or a retryable status from a size that still differs after the restart from byte 0, a 416, or a wrong range start that persists. I already have the retry logic in download/retry.h, so I include it and store a RequestFailure member next to m_fileFault. I expose it through a LastFailure accessor that returns a const reference and follows the LastFileFault pattern. I am not adding more result codes, because that would push classification out to every caller.

Download probably needs to reset m_failure at the start of each call and fill it on every network-error or size-error path. Only the statuses retry.h names should count as transient, and every other status should count as permanent. Tests should cover both sides. A truncated body, a time-out and a stall should be transient and carry a retry time. A size mismatch after the byte-0 restart, a 416 that persists and an unlisted status should be permanent.